Some small PDFs take poppler's tools hours to draw, and the window waits on them with no limit, so the program looks hung. Pages whose crop box is smaller than their media box also come out distorted. Wanted: stuck tools give up and fail cleanly, and the preview shows the page as viewers show it.

Today RunTool starts a poppler tool and calls waitForFinished(-1), so a pdftoppm stuck on nested forms blocks the window indefinitely. I give RunTool a time limit. If the tool is still running at that point, RunTool kills it, waits for it to end, and returns false. PdfInfoLines then treats that run as a document it could not read and returns no lines, even if pdfinfo had already printed something. RenderPdfPage fails the same way it does for a bad exit. The header declares a 30000 ms constant and a setter for tests, where 0 or less restores the default. A second problem: pdfinfo reports the crop box's size, but pdftoppm draws the media box unless it is given -cropbox, so the media box gets squeezed into the crop box's size.

Tests should pin down three things. The pdftoppm argv now includes -cropbox. A page with an offset crop box puts a drawn square at exact pixels. And fake tools that print output and then sleep past a short limit produce no count and no size, while the render call raises.